Some lint findings are about a static choice list or a layout key row rather than a node, for example "empty-list" or "unreached-row". Today these print only "image" as their location, so nobody can tell which list or row is at fault. They should point at the model line that declared that list or row. Where that line is unknown, they should at least name the list or row.

Right now a Finding carries only an optional node. FindingText asks a NodeLocator, which maps a node index to a model line, and falls back to "node N" or to "image" when there is no node. A static list has no node of its own, so "empty-list", "default-outside-list" without a pair root, and "unreached-row" all land on "image", and the locator is never asked. I could give choice lists and layout rows fake nodes. That would muddle the node origins, though. Instead I'll add an optional table row to Finding (a table kind plus an index) and change the locator to take the whole Finding. One callable can then resolve either a node or a row to a line, using origins that ChoiceList and LayoutRow record in the model.

FindingWhere makes the order explicit. It tries the model line first, then "node N", then "choice list N" or "layout key row N", then "image". FindingText just prefixes it. Every locator has to move to the new signature: NoModelLines, and the test's ModelLines, which probably becomes a shared LaidOutModelLines that also reads list and key-row origins. Rows added without LayoutRow get empty origins, so those must fall back to the row name and not break. The lint rules have to fill in the row only when no node is set. The broken-model tests should pin down that "empty-list" and "unreached-row" now report the calling line instead of "image".